A server that answers several questions at once runs out of warm analysis children. The pool holds at most four across all executors and save folders. When more questions are in flight than that, starting a child for a new question evicts another question's child before that child gets used, and the head start is lost. The server needs a way to make room for as many warm children as questions it runs at once.

Today start_warm_analysis prunes stale children. It then drops children from the front of the list while the count is at or above the constant kMaxWarmChildren, which is 4. The cap is fixed at compile time and assumes one question at a time per state. A server with more concurrent questions therefore keeps discarding warm children that are still wanted, so their runs lose the overlap with the model call. I'll turn the constant into a mutable max_warm_children that starts at 4. I'll add reserve_warm_analyses(count), which raises the cap to the maximum of its current value and count.

Taking the maximum rather than assigning means separate callers can only grow the cap, never shrink it below what another caller reserved. A count of zero or less than 4 then changes nothing. The variable is touched only while the GIL is held, as start_warm_analysis already is, so it needs no separate lock. reserve_warm_analyses has to be declared in the header and probably exposed to Python where the server configures its concurrency; that binding still needs a look. A test should reserve, for example, 6, start that many warm analyses for distinct states, and confirm none are evicted. It should also check that a later smaller reservation does not lower the cap.